The worker tests and the link tests each keep their own near-identical copy of the helper that starts the fake unit on a free port, reads back the port it reports, and stops it afterwards. The two copies can drift apart, and any fix has to be made twice. Both suites should use a single shared fake-unit helper with the same start and stop behaviour they have today.

Today this worker test file defines its own FakeUnit. The constructor takes a store path and an optional fault list, and launches the fakeunit tool from TestToolsDir with "--port 0", the store, "--watch-stdin" and "--lifetime 120", plus a "--fault" pair for each fault. It waits up to 5000 ms for the first line of output and takes the port from a "PORT " prefix. The destructor closes stdin and kills the process if it has not finished within 3000 ms, and Log() collects any further output. The link tests carry the same class, except that it creates its own TempDir for the store. I plan to move this class into tests/support/FakeUnit.h under testsupport, keeping the (store path, faults) constructor, since that signature fits both callers.

In this file the change is small. I include the shared header and add a using-declaration for testsupport::FakeUnit, so the existing tests compile unchanged. The link tests need the store to exist before the base class starts the process. Base classes are constructed in declaration order, so a small UnitStore base that holds the TempDir must be listed before testsupport::FakeUnit. That keeps the store-owning behaviour without putting a TempDir inside the shared helper. No new test is needed; the existing worker and link tests should still see a nonzero port and the same log output.